Under load, Wine sometimes fails to start a program before any of its code runs. Today only the test programs started from Linux get restarted for this; the tool and the dump writer, which are also started under Wine from Linux, simply fail, and the suite goes red for something that is not our fault. Every start from Linux should follow the same rule: restart only a start that ran none of its code, at most the same number of times, and announce each restart with the same line the load scripts count.

Right now the header states the rule and says two places follow it: the test executor, for test programs, and the Windows process runner, for what a Windows test starts. From Linux, a failed start is recognised as exit status 1 with no output, before GoogleTest has started its tests. That sign only makes sense for GoogleTest binaries, and only the executor applies it. Anything else started through Wine from Linux, such as the tool or the dump writer, gets no restart at all.

Every start from Linux already goes through the Wine wrapper, so that is the one place where the rule covers all of them. I'll restate the sign generally: a program that printed, or whose code ran, is never started again. The wrapper needs the limit, and it should take kMostStarts from this header when it is configured rather than keep its own copy. It also has to write exactly the RestartLine text, or tests/under-load.sh and .ci/run will stop counting its restarts. The comment will name the wrapper and processes_win32.cpp instead of the executor. The executor's own restart logic probably has to go. If both layers retried, one program could be started up to kMostStarts squared times, so I need to check that.

"Printed nothing" only means "ran nothing" if every program prints something first. So the dump writer will put a line on stdout and flush it before argument checks, and it must not do this on its --child path. I still need to check the tool. A test should cover three cases. A program that silently exits 1 is started at most kMostStarts times, with one restart line per extra start. A program that prints and then exits 1 runs exactly once. A usage error from the dump writer is not restarted.